Printed grids cut off any cell text wider than its column with an ellipsis, so long names, addresses and memos are lost on paper, and a phone number or a large negative amount can come out truncated. Every row is printed at one fixed height, and pages are counted in rows. A printed cell should instead show all of its text. An unbroken value such as a number or a code should shrink, down to a floor size, to stay on one line. Other text should wrap. Rows should grow to fit, and pages should still break cleanly with room left for the closing lines.

Today the printer's drawCell pads the rectangle and draws the text elided with Qt::ElideRight. Every row is rowHeight tall. GridPrinter::paginate takes a row count, the rows that fit on the first and later pages, and the rows needed at the end. It returns pages as firstRow plus rowCount. The test pins this down: 39 rows with one end row fit a 40-row page, and 40 rows push the end onto an empty second page. That model breaks as soon as a cell can need more than one line, because rows stop being interchangeable units.

I want one object that decides how a single cell is set, and both the measuring pass and the drawing pass should use it. If they set text separately, the heights used for pagination would drift from what gets painted. GridPrintCell takes the text, the body font, the smallest font, the inner width, the alignment and the paint device. It exposes height(), lineStep() and font(). The rules are these. Text with no break opportunity, like "0571-87654321" or "-999,999,999.99", is set smaller until it fits on one line, but never below the smallest size. If it is still too wide at that size, it wraps at the smallest size. Other text wraps between words, or between CJK characters, at the body size. Explicit newlines, including "\r\n", start new lines. The height is always a whole number of line steps, so a page can break between lines.

Pagination then has to work in device heights. It takes a list of row heights, the first and later page heights, the end height and a line step. It returns pages made of slices, each a row, an offset into it and a height. A row that fits moves on whole rather than being split. A row taller than a page continues across pages in whole lines. This also covers a first row taller than the first page, which goes out as 40 and then the remaining 5. The end height still forces a trailing page when the last rows fill the page. I'm using slices rather than letting a tall row overflow, because a memo or a long address could otherwise run off the paper.

The layout needs more than before: smallest body and bold fonts, a separate row margin and side pad, and heights for the heading rows and the footer. Column widths can't be squeezed below the widest unbroken value at the smallest size, or figures would wrap. Drawing a slice needs a visible top and bottom, so a continued row paints only its part.

The test for cells builds a 600 dpi QImage with 9 pt and 5.4 pt WenQuanYi Micro Hei. It sizes each column as a fraction of the text's 9 pt width, so the cases hold even if the font falls back. It checks the line count and that the height is an exact multiple of lineStep. It also checks whether the font got smaller, and that it never drops under 5.4 pt. There is one boundary case: a column exactly one pixel wider than the phone number at the smallest size must still give one line.

The pagination test joins each page's slices as "row:from+height" and separates pages with "|". A single string comparison then shows the whole layout, including the offsets of split rows.